Compiling a large source is slow because every verse's words are analysed on the compiling thread. That work should run on a second thread while the lines compile. The finished module must stay identical, with pool strings in source order, however many threads run.

Module::AddString first copies the text if it lies inside the pool, because the pool's storage can move when it grows. It then grows the pool and appends the string at poolLength. Once verses are analysed on another thread, the compiling thread holds verses whose words are not yet recorded. If any other string reaches the pool first, the pool order depends on thread timing. So I want a hook that AddString calls before it appends anything. The compile run sets it, drains its pending verses there, and the strings land in source order. I considered having every AddString caller flush explicitly, but that would scatter the rule across the compiler. A single std::function in Module covers every path into the pool.

The hook itself calls AddString to record words, so it can grow the pool. Because of that, the copy of pool-resident text must happen before the hook runs, and the comment has to say so. The hook's owner must also guard against re-entry and clear the hook when it goes away. A test should compile the same large source with and without a helper thread and check that the modules match. It should also add a string whose text lies inside the pool while verses are pending, and check the text survives.